The simulated ISP logs and answers menu operations but keeps no record of the menu being open or closed. Now that standby really closes the menu, tests need menu operations to change the menu state the simulator exposes, so the close can be verified.

Today the Menu thread logs each type 18 request on 0x12345678. It skips anything that is not OSD_CLASS_MENU, and everything when Withhold() is true. The rest get a 48-byte type 9 completion. Nothing remembers what the operation did. On the camera side the standby path is changing: the placeholder menu_off is replaced by one that sends vOSD_MenuOff on its own internal slot. Without menu state in the simulator, a test can only see that a request arrived, not that the menu ended up closed.

I will keep the menu state logic in a separate isp_menu.h and call IspMenu_Operate(req.param[0]) right after the class and withhold check, before building the answer. This way overlay requests and withheld requests leave the state alone, and only answered menu operations change it. The header comment should say that byte 11 carries the menu state. A test should check three things: a standby with the menu open ends with byte 11 showing closed, a withhold run leaves it unchanged, and the answer is still 48 bytes of type 9.